The mission test file has a few statements wrapped differently from what the project's formatter produces with its current column limit. The snprintf call for the mission script path and the dx/dy/dz declarations need re-wrapping so formatting checks stop flagging the file.

The fixture setup builds gMissionScriptName with std::snprintf, and the argument list is split across two lines with `mission` alone on the second. In DeepPatrolCrossesTwoSystems, dx, dy and dz are each on their own line. The formatter's column limit is probably wider than the one this wrapping assumed, so it now packs these statements differently and reports a mismatch. The fix is purely cosmetic: the snprintf call goes on one line, and dx and dy share a line while dz stays on a continuation. Behaviour does not change. The format string, the buffer size, the computed differences and the EXPECT_NEAR tolerances stay the same.

I am not adding clang-format off markers or reshaping the code, for example by splitting the declarations. Matching the tool's output keeps future formatting runs stable. Other files may need the same reflow, and I should run the formatter over the tree. No new test is needed. The existing mission tests should still build and pass unchanged.